Restoring a server backup ("Yedekten Geri Yükle…") fails when the database already holds the program's tables, because schema creation refuses any database that has one of them. A restore has to replace the current state with the dump, in one all-or-nothing step, so a failure midway never leaves the database half-emptied.

Today ServerSchema::create refuses a database that already holds one of the catalogue's tables, and PostgresEngine::createSchema passes that refusal on. That suits a first setup but blocks restoring a dump onto a live server. I keep refusal as the default and let callers opt in to replacing, with an enum Existing { Refuse, Replace } as the last defaulted argument of create. Current callers then stay unchanged, and a call site reads more clearly than with a bare bool. The drop of this program's tables and functions has to run inside create's existing transaction. A separate drop step would leave an empty database if filling failed, and the restore test expects a damaged dump to change nothing. The added tables are dropped as well, since they are made beside the catalogue's.

PostgresEngine::createSchema gains a replacing flag that maps onto the enum, and its comment needs updating to match. The Backups restore path probably passes that flag; that still needs a look. A test should pin down several things. The dump comes back whole. Keys continue after the highest moved. A table the dump did not have, like the one made afterwards in the test, is dropped. A damaged dump leaves the state and the kept-aside list untouched. I should also check whether creationStatements needs to list the drops.